RFIDManager and ApplicationStateHandler each carry their own copy of lazy single-instance bookkeeping, and the two copies already differ: only ApplicationStateHandler guards creation with a lock. Both should share one consistent behaviour for obtaining and releasing the instance, so later fixes land in one place.

Today RFIDManager::instance creates the object on the first call with the given parent and returns the cached pInstance afterwards. Any parent passed on later calls is ignored. The destructor resets pInstance only when this is the cached object. ApplicationStateHandler has the same logic plus a function-local creation mutex held in both instance() and the destructor. That divergence is the real problem: the pattern is hand-copied and has already drifted. I am moving both classes onto a shared template, SingleInstance<T>, with obtain(parent) and forget(this). That is better than copying the mutex into RFIDManager, because a third copy would only drift again.

The constructors stay private, so each header gets the include and declares SingleInstance<T> as a friend in place of the static pointer. The out-of-class pInstance definitions go away. The template has to keep what ApplicationStateHandler relied on: creation and reset under one lock, and forget clearing only when the pointer matches.

Tests should pin down four things. Repeated calls return the same object. A later parent is ignored. After deletion, the next call builds a fresh instance. Concurrent first calls yield a single object.